The SMTP DATA output copies every piece of a message into its buffer and converts it from text first. For large parts such as attached pictures, this costs an extra pass over every byte. Large byte pieces should be able to go out to the socket directly. They must keep their order relative to buffered text, and dots at line starts must still be doubled.

Today CSmtpDataOutput::Write takes a QString, walks it character by character looking for line starts, builds a stuffed copy and appends it to m_pending, flushing at FlushSize. I am moving this to bytes. WriteBytes searches for dots with memchr, since dots are rare, and doubles a dot only when it sits after '\n', or at the start of the piece if m_atLineStart is set. Write just converts and forwards. Inside Append, a piece of at least FlushSize first flushes whatever is pending and then sends straight from its own storage. Without that flush, order would break. The socket needs to send bytes rather than strings.

The test should pin down ordering and stuffing across this boundary. It writes a small ".head" through Write, then a piece over 200 KiB with dots at its first and last line starts and mid-line dots inside, then a small ".tail". Every line should arrive in order, with exactly the line-start dots doubled and "x.y"-style dots left alone.